Today the earlier-versions store of the Backups module only ever gets a copy as a side effect of replacing a page on save. When another program, another computer or a sync tool has written a version of a page, and the user is about to put a different version in its place, that other version is not kept anywhere. The same goes for a page that exists only on screen. We want a way to keep such a version as an earlier version of the page it belongs to, named and recorded under that page. Card data must never be copied.

Right now copyEarlier always names the copy after the file it copies, using QFileInfo(path).fileName(). The only route into the record is the function called keep, which replace calls after a successful save with pageKey(path). That suits a page overwriting itself. It does not suit a sync tool's conflict copy such as "OldPage2.sync-conflict-….cbk". The book listing now reports that copy as belonging to "OldPage2.cbk". Once the user settles which version stays, the losing file should be kept as an earlier version of OldPage2. It should not go under its own odd name, because then it would never be found next to that page's other versions.

I give copyEarlier an optional pageName that defaults to empty and falls back to the file's own name. That leaves replace's behaviour unchanged. I am freeing the name keep for the new public entry point, so I rename the existing record-writing helper to recordCopy, and replace now calls that. The new keep(path, pagePath, when) resolves the page key from pagePath, or from path when pagePath is empty. It copies the file under that page's file name and records it only when the copy succeeded and produced a path. An empty path covers the cases where copyEarlier makes nothing, such as a file that does not exist. The record result is reported separately in Kept, the same way Saved::record is, so a record failure does not hide a good copy.

For a page shown only on screen there is no file to copy, so keepContent writes the bytes directly. It has to apply the same card-data rule that copyEarlier does. A ".ccf" suffix, compared case-insensitively, or content that holdsCardData recognises returns success with no copy. Otherwise it makes the folder, picks a free name after the page, writes through SafeFile::Writer with UserOnlyFile, and relies on commit() to report a failed write. The copy is recorded only after the commit succeeds. I could route this through a temporary file and copyEarlier, but that would put the bytes on disk a second time for no benefit.

Tests should pin down the following. Keeping a conflict copy produces a file named after the original page in the backup folder, and a record entry with that page's key. Leaving pagePath empty names the copy after the file itself. A missing file gives success and an empty copyPath. Card data, whether recognised by suffix or by content, is never written by either function. keepContent's copy reads back byte for byte. replace still names and records copies as it did before.